When I look at a flash under way without watching it, I only learn where it stands. If the drive has already answered, that answer gets lost. A quick look should also report the drive's answer whenever it came along with the snapshot, so callers can tell a finished flash from one still pending.

Today LookAtFlash calls FollowFlash with watch false. It checks only that the channel is open and then returns the filled FlashUnderWay, dropping the channel. The drive's answer, when it has been given, arrives right after the snapshot on the same channel, so letting go at once throws it away. I want to keep the channel and do one Receive. Its result is ignored, so an empty read is harmless. I add those bytes to the ChannelLines already holding anything past the snapshot. Then I replay the lines through a FlashFollower seeded with seen.snapshot, and I stop at the first line that doesn't decode or that the follower calls Unfit. The answer is whatever follower.Outcome() gives.

Reusing FlashFollower rather than parsing the answer by hand keeps one notion of what counts as an outcome. FlashUnderWay needs an answer field that stays Pending when no answer came, and the header comment needs updating to match. Tests should cover an answer sent with the snapshot, no answer (Pending), and an undecodable line that halts the replay.